The tests that read the built Windows programs still refer to the executable-image reader under its old namespace, `pe`. The reader now goes by `program_file`, so these tests no longer compile. They should use the new name and keep checking exactly what they check today.

This test builds two thousand files, reads out/setup.exe, and passes its bytes to `pe::read_image`. It takes the `ReadResult`, asserts that an image came back, and gathers every type-10 resource that has a text name into a map of `ResourceEntry` pointers. It then decodes each one back to its file. The reader's namespace has become `program_file`, which leaves `pe::ReadResult`, `pe::read_image` and `pe::ResourceEntry` unresolved. The type names and member names inside the namespace do not change.

The fix is a plain rename at each use. The payload filter, the map and the decode loop stay as they are. I could add a namespace alias `pe = program_file` at the top instead, but that would keep the stale name alive. The neighbouring tests that read setup.exe or the uninstaller need the same rename. Any other remaining `pe::` uses still need a search. No new test is needed; compiling and passing unchanged is the check.